When many peers answer a user-id query at once, the receiver does not reliably pass every reply on to the main thread. Some can be lost, so the user list comes out incomplete. Every reply in a burst should reach the main thread exactly once, in the order it was sent, as long as the system allows a large enough receive buffer.

Today ReceiverThread waits on the socket and reads one datagram at a time into a stack buffer of kMaxDatagram + 1 bytes. HandleDatagram then posts that datagram to the sink on its own, through PostUserId or PostUserMessage. So every datagram costs one wait, one receive and one post. While a burst arrives, the thread falls behind, and datagrams probably pile up in the socket buffer until it overflows. I will instead drain the socket in batches. After a readable wait, ReceiveBatch fills up to kBatch slots. Each slot is kSlotBytes long, and its extra byte stays zero so a full 1024-byte datagram still reads as terminated text. The slot buffers move to the heap inside ReceiverControl and are zeroed before every receive. Slots marked -1, meaning oversized, are skipped. HandleDatagram keeps answering queries at once but appends items to a vector instead of posting them one by one. That means the sink probably needs a way to accept a whole batch, and I still need to look at that.

The test sends 2,000 replies from 127.0.0.2. It checks that all of them arrive, in order, each once, with the right name and address. Where a 4 MiB receive buffer cannot be granted, it skips, because drops would happen no matter what the receiver does.